The signing audit trail records a certificate's serial and subject CN but not when it stops being valid. That makes it hard to see from the trail whether a signature, or a refusal, involved an expired or expiring certificate. The audit entry for a certificate should also carry its end of validity.

Today the header forward-declares OpenSSL's x509_st, and auditCertificate takes a raw X509 pointer. Its implementation pulls the subject CN out by hand with OpenSSL calls. The serial is patched in afterwards by callers that hold a certstore::Certificate, as pinCertificate and the store-line lookup do. Adding the end of validity through the raw X509 would mean more ASN1 date handling duplicated outside the store layer. The store's Certificate already offers serialNumber() and notAfter(), and the store layer has a commonName helper. So I change the signature to take a const certstore::Certificate* and include certstore.h in place of the OpenSSL forward declaration. One helper can then fill serial, commonName and notAfter together. A null pointer still yields only store and kind.

Callers must change. pinCertificate passes certificate.get() and still overrides serial with the one sent. The signing loop probably describes the certificate once it knows which one signed or was refused. The store-layer commonName needs a shared home, and its old subject-fallback use becomes a display-name helper. Tests should pin that a null certificate leaves serial, CN and notAfter empty. A real certificate should fill all three, except the CN for a subject without one.